Today the Excel import reaches the user for messages through a port that the Session itself holds. The Session should only hold database state, and the user port should be passed explicitly to the import code. That way tests and dialogs can supply their own port without constructing it into the Session.

Right now ExcelImport builds PageWorkbench and TImportDriver from the session alone. The driver then calls session_.port() whenever it has to inform the user or show an error, for example the count of selected files and the message that the database is not open. Now that Session no longer owns a port, with tests constructing it bare and OpenDatabase taking the port, those calls have no source. I'll give PageWorkbench and TImportDriver their own UserPort reference, placed as the first constructor argument. ExcelImport already receives `port`, so it just forwards it. I could fetch the port from some global instead, but explicit injection matches how TCollectionsForm already gets the port here.

Other code changes with this. PageWorkbench needs to pass port_ into AddExcelToDB. The driver's internal `UserPort& port = session_.port()` aliases become port_. LoadErkenningen and CountRows probably now take the port and return a status. The driver tests must build the workbench and driver with the RecordingPort, and they should check that messages like the multi-file notice land on that port.